A score dialog whose rows were cut to fit a short screen does not fit itself properly when moved to a taller screen. It should show the rows it hid, grow, and stay inside the taller screen with its OK button visible. Otherwise users on multi-screen setups lose rows for nothing.

ScoreDialog::event reacts to Show, Move and the frame-placed event. When base_height_ is set and the client room differs from cut_for_, it calls UncutRows and then CutRowsToRoom. Those calls resize the dialog, and the resize probably makes Qt place the window again. That delivers a Move or frame-placed event back into event() while the first fit is still running. Because cut_for_ is likely not updated yet, the nested event starts a second fit in the middle of the first, working from a half-changed layout. The result is a fit that is wrong or that fights itself when the dialog lands on a taller screen.

I'm adding a fitting_ member and a QScopedValueRollback that holds it true for the length of one fit. Events raised by the fit's own resize then count as part of that fit. The rollback also clears the flag on any early exit. I'm choosing this over comparing geometry, because a placement event caused by the fit looks just like one caused by the user. The test needs two screens and is skipped with only one. It cuts the rows with a score of 25, moves the dialog to the second screen, and checks four things: the dialog is on that screen, it got taller, its frame fits on that screen, and cmdOK lies within it.